Mouse control is too coarse for precise shots. Each mouse reading moves the camera, cue height, cue offset or stroke speed by its full amount, so small adjustments to the aim are hard to make. Players want to hold Shift for fine aim, so that whatever the mouse is controlling moves at a fraction of its usual rate. This should work in every mouse mode: zoom, cue height, stroke and plain camera turning. Recorded input scripts should also be able to press Shift so that fine aim can be tested and shared.

Right now applyMouseReading takes the raw dx and dy and sends them straight into one of four modes. Precedence decides the mode: zoomKeyHeld first, then elevateKeyHeld, then strokeKeyHeld, and otherwise the camera turns through cameraYawDelta and cameraHeightDelta. Each mode scales the deltas on its own. Adding a fine-aim factor inside every branch would mean four separate edits that could drift apart. It is simpler to scale dx and dy by a single share, fineAimShare, at the top of the function when fineAimHeld is set. Every mode then slows by the same ratio, and the precedence logic stays as it is. The flag and the share live in shell/assists.h, so the mouse code and its tests include that header.

The test has to pin down that a Shift reading matches a plain reading with deltas divided by five. That is probably the share I pick. The test should check this in all four modes and should compare all six outputs: cameraDistance, cueElevation, cueOffset, strokeSpeed, cameraYawDelta and cameraHeightDelta. Comparing every output means a mode that leaves the camera deltas alone still gets checked. The test runs both cases in one loop, so it calls SetUp before each pass to reset the state. TearDown must also clear fineAimHeld, or a leaked Shift would skew later tests. EXPECT_FLOAT_EQ covers rounding from the multiply.

Scripts need a name for Shift. Key code 16 can be spelled LShift, RShift or Shift, and it prints back as LShift. The error text for an unknown key should list LShift, and the script test's bad-key case has to change from +Shift, which is now valid, to something like +Ctrl. The help text should mention Shift as fine aim.